The simulator driver and the replay driver each carry their own copy of the same component plumbing: interface lookup, reference counting, the reserved entry points, the calibration and channel-parameter calls, indicators, pacing, last-error text, and a nested pain-sensor part. The copies already differ in small ways, and each new simulated driver would need yet another copy. Both drivers should get this common behaviour from one place, so that each keeps only the parts that are really its own: how it produces positions, buttons, timing and pain. What callers see through the driver interfaces should not change.

Today TReplayDriver implements IImagerPositionLocator, IImagerRemoteControl and ISimulatedHardware directly. Its QueryInterface hands out each of those interfaces and IID_IUnknown, and it sends IID_IImagerPressureSensor to a member PainSensor_. AddRef and Release sit on a References_ counter. It stores the channel table in Channels_ and reads GetSensor's place and wiring values from indices 2*Channel and 2*Channel+1. It keeps Indicators_ and an optional RealTimeOverride_ that SetPacing sets, and RealTime() falls back to Settings_.RealTime. The nested TPainSensor passes QueryInterface to its owner, checks SetCalibration for a finite value, and does Initialise, Trigger, WaitForSample and GetPain through Owner_. TSimulatorDriver has nearly the same code line for line. It adds the Reserved stubs that return DRIVER_E_FAIL and calibration setters that copy into arrays.

The header comment gives the reason for the nested pain class. The pressure sensor's Trigger and WaitForSample have the same signatures as the locator's, so one class cannot implement both. That constraint holds for every simulated driver, so the adapter belongs in shared code too. My plan is a common base class that owns the identity, the reference count, the stubs, the channel table, the indicators, the pacing override, the last-error text and the pain-sensor part. The pain part calls a small set of hooks that each driver overrides: PainInitialise, PainTrigger, PainWaitForSample and PainReading. Each driver then reads its channel entries through ChannelPlace and ChannelWiring, and gets the pacing through RealTimeOr, so neither touches the table or the optional directly. I could use a helper template or a macro for the QueryInterface chain, but that would still leave the stored state and the pain adapter copied in each driver. A base class takes all of it out at once.

Some behaviour has to move with care. GetPain's null check for Value goes away in the replay driver, so the shared pain wrapper must return E_POINTER before it calls PainReading. The isfinite check on the pain SetCalibration has to live in the base as well. The replay driver returns DRIVER_E_NOT_MEASURED with *Value set to 0 when there is no source or no pain data. That stays in the hook, together with the comment about the sampler marking pain as not valid. The two drivers' calibration setters disagree now: the replay one only checks for null, while the simulator stores the values. I need to check whether the simulator reads SamplerCalibration_, Generator1_ or Generator2_ anywhere. If it does, the base probably has to keep those values for it.

Release still ends in delete this, now from the base. The destructors therefore have to be virtual, and the simulator's destructor is marked override to make that visible. Both Create functions still cast to IImagerPositionLocator, and that stays correct as long as the base derives from it.

The simulator's header has to change in the same way: it drops its IUnknown, reserved, calibration, indicator, pacing and error-text declarations and the nested class, and includes the new base header in place of the DriverSupport and SimulatedHardware headers. The replay header probably needs the same trimming, and the build has to pick up the new base source if it has one. The loop-detection benchmark that goes through the sampler and the simulated driver should keep running unchanged.

Tests should fix the behaviour both drivers had before. QueryInterface for IID_IUnknown must return the same pointer from every interface, including the pressure-sensor interface. Unknown IIDs must give E_NOINTERFACE with the object set to null, and a null object pointer must give E_POINTER. The last Release must delete exactly once. Channel parameters must round-trip, and GetSensor must read the right pair for each channel. SetPacing must override the settings' real-time flag. GetPain must return E_POINTER on null, and must return DRIVER_E_NOT_MEASURED with a zero value when the replay file has no pain data.